Converting a large picture from a file on disk is slower than it should be. Stored rows are read by seeking and reading through the stdio stream, which costs extra system calls per block, and the output stream flushes in small pieces. Reading from real files should get faster with byte-for-byte identical records. The existing guarantees must still hold: a record keeps its full length when the input comes up short, the missing bytes are zero, and the conversion reports that it was incomplete. Today the tests only exercise in-memory streams, so the real-file path is untested.

Today `read_at` does an `fseek` to the block offset and then an `fread` of the block. Any bytes it cannot read are zeroed and it returns false. Through a stream, each block costs a seek, a refill of the stream's buffer at the new position, and a read split around that buffer. I plan to read with `pread` on the stream's descriptor, one call per block, looping on short reads. Streams without a descriptor, such as `fmemopen`, keep the old seek-and-read path. I am also lowering `kBlockBytes` from 512 KiB to 128 KiB.

The test helper `record_for` probably builds its input from memory, so `fileno` would give no descriptor there and the new branch would never run. The tests need a second helper, `record_from_file`. It writes the BMP into a `ScratchDir`, opens it with `fopen`, reads the header, and then calls `write_record` with `last` set to true. It needs `<filesystem>` so it can call `resize_file`.

The truncation case is subtle. The header is read through the stream, which may already have buffered much of a small file. I therefore shrink the file by the last `cut` bytes only after `read_image_header`. Reading through the descriptor should then see the shorter file and not the stale stream buffer. With an 8×4, 8-bit image and a cut of 8 bytes, the last stored row is lost. Because storage runs bottom-up, that is the top row, so output row 0 should come out as zeros. The record length must be unchanged, and `complete` must be false. I start `complete` at true so that a false value is really written by the call.

The multi-block test uses a 4-bit, 3001-pixel-wide picture with two heights, 500 and -700. The positive height covers bottom-up storage and the negative one covers top-down. Each image is roughly 750 KB to 1 MB, so it spans several of the smaller blocks, and the descriptor loop has to assemble rows across block boundaries. The odd width also exercises row padding. Expected output comes from `expected_record` and `output_rows` with a 1502-byte output row, the same way the existing tests build their expectations. `complete` must be true. The output-buffer change in the driver does not affect these records, so no test here covers it.